The accounting inconsistencies window has two problems. First, its grid columns use fixed design widths, so a column whose title or values are wider, such as the date-and-time column, gets cut off. The description column also does not fill the rest of the window. Second, "Imprime" sends the report straight to the default printer. The user cannot pick a printer or the number of copies, and on a machine with no printer the print fails. In that case the user should be offered a PDF file instead. The print dialog should appear in the session's language.

Today the `colunas` lambda runs on the model's `modelReset`. It sets each of the first five columns of `cxGrid1` to a hard-coded width from `larguras` and then updates the footer. A full date and time, or a title in bold, can need more than that fixed width. I will keep the design widths as a floor and widen a column to `cxGrid1->contentWidth(i)` when that is larger, using `std::max`. That avoids tuning the numbers for each font. I will also turn on `setStretchLastSection` so "Descrição" takes whatever space is left. I am not sizing the description column to its content: it is free text and can be long, so stretching it reads better. The existing test checks each of the first five columns against the exact widths. It has to become two "at least" checks, one against the design width and one against the content width.

For printing, `B_ImprimeClick` calls `Relatorio->print()`, and that throws when there is no default printer. I will call `Report::printWithDialog(this, "Inconsistencias_Contabeis.pdf")` instead. It shows the platform's print dialog. When there is no printer it presets PDF output to a file with that name, which the test expects in the home directory. It still respects `ORVEX_PRINT_TO_PDF` for automated runs. A test should check, with no printer installed, that the dialog title and buttons follow the session language across the three language settings. It should also check that the PDF target is preset, and that accepting the dialog writes the file while rejecting it does not.